The keyboard input class still uses form-designer names: FormKeyDown, FormKeyUp, Timer1Timer, Timer1 and TimerTicks. These names say nothing about what the members do, which makes the class and its tests hard to read. They should be renamed for their purpose, and behaviour must not change.

KeyboardInput handles a key press and a key release by sending Ctrl state and a key event. A QTimer fires Timer1Timer, which counts ticks and only sweeps once the count reaches kTicksPerSweep. On a sweep it returns early if the window itself has focus, and otherwise probably releases notes whose keys are no longer physically down. None of that is clear from the names. I'm renaming the public methods to KeyPressed, KeyReleased and SweepReleasedKeys. I'm also renaming the private timer and counter to sweepTimer_ and sweepTicks_ in the member-underscore style that lastEvent_ and keysSeenDown_ already use. SweepRunning and StartSweep keep their names and their behaviour.

A rename is the whole scope. I'm not refactoring the tick counting or the early return. Every caller has to follow: the connect in the constructor, HandleKeyEvent, and the test rig. The rig's Sweep helper calls the sweep four times, and one test ticks three times, checks that the note still sounds, then ticks once more. Those tests already pin the every-fourth-tick behaviour, so they only need the new name. Any other callers still need a search.